Large worksheets are being written out row by row while the workbook is still being built, and those rows end up already deflated in a temporary store. Today the zip writer can only take raw bytes for a streamed entry and deflates every piece itself, so the sheet part would have to be inflated and deflated again just to land in the archive. That wastes time on the biggest files. The writer should accept bytes that are already deflated into a streamed entry, in order with the pieces around them, and still record the right CRC and sizes. A source that runs short must fail the archive.

Right now a streamed entry is driven entirely inside ZipWriter. Each call to streamPiece hands the piece and the one before it to std::async, which runs Deflater::deflatePiece. The futures sit in m_pending, capped by piecesInFlight (the ideal thread count bounded between 2 and 8). writeOldestPiece takes the front future, writes its compressed bytes and folds its CRC and size into m_streamCrc and m_streamSize with combineCrc. When the last piece arrives everything is drained and the entry's header fields are filled in. The destructor waits on whatever is still pending.

To splice in bytes deflated elsewhere, I need three things the current layout does not give cleanly. Every pending piece has to be written before the foreign bytes so the order holds. The running CRC and size have to take in the spliced data's CRC and length as if it were one more piece. And the next piece's back-reference state must not assume it follows the last raw piece I held; its history is gone now, so it probably has to start fresh. All of that state already lives in the pending deque, the previous piece and the two counters. Rather than add a splice path that touches each of those fields by hand, I'm moving them into a PieceDeflater that ZipWriter owns. It gets a callback that calls writeBytes with each compressed piece in order, and it has reset, add, drain, spliced, crc, size and failed. ZipWriter's destructor can then be defaulted, assuming PieceDeflater waits on its own work. The QThread include and piecesInFlight leave this file with it.

spliceDeflated drains the pieces, copies the given count of compressed bytes from the source in chunks of 1 << 20, and then tells the deflater the CRC and size it covered. The copied bytes go through writeBytes, so m_offset grows with them and the compressed size worked out at the end of the entry counts them without extra bookkeeping. The caller must hand over a deflate stream that ends on a byte boundary and carries no final block, because later pieces still follow. The final block only comes from the piece marked last. If a read comes back empty, the loop would otherwise spin forever, so I set m_failed and let the loop condition stop it. The closing code moves into endStreamedEntry so that the last piece path reads its results from the deflater. That code picks up the deflater's failure, sets crc and size, and decides the zip64 sizes as before.

The entry device needs matching work. It must begin the streamed entry if no piece has gone out yet, and it must push any partial piece it holds before splicing. Otherwise raw bytes written earlier would land after the spliced ones. Its writeData should also cut pieces to exactly the piece size instead of letting one grow past it. An empty held piece should not be streamed.

The rest of the workbook has to respect streamed rows. Tables starting in rows already written are refused. Renaming or deleting sheets that streamed formulas refer to is refused. Rows already written are dropped from the cell table. Texts may go inline, and shared strings keep their places. Those are separate pieces of work, but they are what makes splicing useful here.

A test should inflate an entry built from raw pieces, a spliced deflated block, then more raw pieces, and check that the content is the concatenation and that the stored CRC and size match. I'd also cover a splice before any raw piece, a splice right before finishing, many pieces in flight to check ordering, and a source that returns fewer bytes than promised, which must leave the writer failed.